The determinant formulas for the 1-, 2- and 3-dimensional blocks are written out inline in `volume`, so the same expressions can't be reused elsewhere. For example, they can't be used for an exact integer determinant modulo 2^64 that matches NumPy. Make the formulas shareable without changing what `volume` returns.

`volume` switches on d and, for 1, 2 and 3, returns a hand-written expression: a00, the 2×2 cross difference, and the triple product grouped as (a00·C00 + a01·C01) + a02·C02. Any other d gives `Error::invalid_input(kCellDimension)`. These expressions exist only inside this double-only function. Other code that needs the same determinant would have to copy them, and the copies could drift in their grouping. For floating point the grouping fixes the rounding, so a drift would show up as different results. I am moving the expressions into a header template parameterised on the block size and the element type. Over uint64_t, that template gives the exact determinant modulo 2^64. `volume` then calls it with its matrix.

The grouping must match the current expressions exactly, so `volume` keeps returning the same doubles. The default-case error for d outside 1 to 3 stays as it is. A test should compare `volume` against reference values for all three sizes. It should also check a uint64_t case whose products wrap and confirm that the result equals the true determinant modulo 2^64.